Siren preset files hold only the classic sound and the two sends. Saving a transistor sound and loading it back loses its knobs and which engine was playing. The performer gets a different sound from the one saved. Presets should keep the transistor sound and the engine choice, and older files should still load.

Right now createPresetXml writes the classic pitch, modulation and LFO fields, then "dly" and "rvb", and nothing else. The header comments on savePresetTo, createPresetXml and loadPresetFromChooser say exactly that. Anyone working on the transistor engine saves a file that can't bring back ruPitch, ruDrive, ruRoute or the engine, so a reload plays whatever transistor settings happen to be live. I'll append the eight transistor reals, the route and the engine after the sends, so the existing attribute order stays put. On load, each of those is read only when the attribute exists. Files written before these fields were part of a preset then leave the current transistor sound alone instead of resetting it. Values are clamped to ranges that cover every factory row, and a non-finite number counts as missing. The engine goes through setEngine, not a raw store, probably so the switch takes effect properly.

Both readers, the chooser and the menu, need to pick these up, and the header comments should say so. The save test should assert the full attribute list in order and check that ruRoute and engine are written as whole numbers. A round-trip test should cover every factory row: save it, move the sound elsewhere (including to the classic engine), load it back through the menu, then check that the rendered samples match the row and the preset button shows the file's name.